Tidying text for output (converting source characters, then escaping for HTML or RTF) currently depends on the document's current output format, read from `DocumentState`. Writers that produce a particular format, such as the HTML table writer, cannot say which format they are tidying for. Each writer should be able to tidy its own text for the format it writes, whatever the document state says.

Today `TidyLine` switches on `state.outputFormat`. It escapes HTML for `kOutputHtml` and RTF for `kOutputRtf`, does nothing for 2 and 3, and otherwise issues "UNSUPPORTED CASE: Output Format in TidyLine". `ConvertSourceCharacters` also reads `state.outputFormat` to decide whether DOS characters are converted for RTF. This ties tidying to the document's format setting, even though table cells now hold trimmed source text joined by line feeds and writers escape each line themselves. I want each writer to pass the format it writes. So both functions take an `OutputFormat` from core/formats.h, and the switch covers `OutputFormat::Html` and `OutputFormat::Rtf`. The integer cases and the unsupported-case message go away, because the format now comes from the caller's own type and not from an int on the state.

`DocumentState` is still needed for `passThrough` and for the Latin-1 and encoding checks in `EscapeHTML`, so it stays a parameter. Every caller has to change: the HTML table markup passes `OutputFormat::Html` for captions and cells, and the others still need a look. A test should pin down that DOS-character conversion follows the `format` argument and not the state, and that HTML escaping still skips pass-through documents.